When the account's credential changes while an interview-profile refresh is still waiting on the server, asking for a new refresh should not just join the old one. Today it can end up riding on the old request, which was sent with the previous account's token, so stale or wrong-account data may be stored. Wanted: the old refresh reports "not updated", and a new fetch goes out at once with the new token. Its result becomes the stored profile.

The interview profile store probably merges concurrent refresh calls into the single request in flight, so the second refresh() just waits on the first. That is fine when nothing changes between the calls. After ServiceSession::shared().credentialsChanged(), though, the outstanding request carries the old bearer token. Joining it would hand the new caller an answer that belongs to the previous account. I want the store to treat a credential change as ending the old refresh's right to be reused. The old completion should report false and must not overwrite the store. The new refresh should start its own fetch with the current token. The server model config needs the same rule, and probably so does any other cached-refresh service on the session, so I'd handle it where the session tells services about credential changes rather than special-casing each store.

The test has to pin down ordering. The old response must not finish before the new refresh is requested. Otherwise the test passes trivially. So I stall the session's context thread while signing in as "new-token", calling credentialsChanged and calling refresh again. Then I check four things: the first callback yields 0 and the second yields 1, promptStatus is "ready", exactly two fetches happened, and the last profile request's Authorization header is "Bearer new-token". I delay the first answer by 300 ms so it is genuinely outstanding.